Writing a message with attachments to a file currently builds the whole wire form in memory first, with every attachment read in full and base64-encoded. Large attachments therefore need several times their size in RAM and can fail outright. The message file should be produced with bounded memory, and write and close failures should still be reported with a clear reason.

Right now attachFile calls readContentFromFile, which loads the entire file into the part's content. Then writeToFile calls render() to get one string holding the whole message, and only after that pushes it to the fd with writeAll. Peak memory is therefore the raw attachment plus the rendered string, which holds its base64 form. I want the attachment to stay on disk as an open file. So attachFile will use setContentFile, and writeToFile will open the destination and stream into it through a buffered FileOutput via storeTo(MimeOutput&). That output then needs finish() to flush what is left in its buffer.

I'll keep render() for callers that want a string. writeToFile currently relies on render() for auto-folding, so it has to call setAutoFolding(true) itself. That is probably what render() does too, but it needs a check.

The error handling changes. A failed store or flush now carries its own text, and a close failure gets errno captured immediately after close. If the store fails, that message takes priority. The file may be left partly written, as it was before on a write failure.

Tests should check three things. The written file must match render() byte for byte. An empty attachment must still be written correctly. And memory use must not grow with attachment size.